The loopback test server can't stage two situations the client now has to handle. First, a server that answers while the client is still uploading a large body, then closes with the rest unread. The client should show that answer instead of a write error. Second, an HTTPS server that ends its answer by closing the socket without a TLS close_notify, which many real servers do. Without these scripts there is no test that the client takes such an end as the end of the body. The server must also survive writing to a client that has already gone away.

Today ServeConnection reads until IsWholeRequest says the request is complete, or until the client stops. It then either resets the connection or calls CloseSending, and keeps reading whatever else arrives. CloseSending always sends SSL_shutdown on a TLS channel, so every HTTPS answer ends with a close_notify. The client's path for an unexpected end of the stream is therefore never exercised. Nothing lets the server answer before the request has fully arrived either, so the upload-fails-but-answer-arrived case can't be provoked.

I'm adding two scripted answers with factory functions next to ResetAfter. AnswerBeforeReading sets AnswerEarly. In that mode ServeConnection waits only until the first bytes arrive (channel.WaitForBytes), writes the scripted bytes if there were any, and returns, closing the socket with most of the body unread. With a body far larger than the socket buffers, that makes the client's send fail. EndWithoutCloseNotify sets SkipCloseNotify. I'm passing that into CloseSending as a bool rather than adding a separate method. With the flag set, a TLS channel falls back to the plain shutdown(SHUT_WR) branch, so the client sees a bare TCP end. The other answers keep the old behaviour because the flag defaults to false.

Closing early creates a hazard on the server side. OpenSSL's socket BIO writes with write(). If the client has already hung up, for example after reading the early answer, a later write or SSL_shutdown raises SIGPIPE and kills the test process. I'm blocking SIGPIPE with pthread_sigmask at the start of Serve, so those writes fail with EPIPE instead. I'm masking only that thread rather than ignoring the signal process-wide, so the client side stays as it is. I'm assuming connection threads are spawned from Serve and inherit the mask; that still needs a check.

Tests should pin several things. An early 413 during a 50 MiB POST must come back as the result with an empty error, over both plain HTTP and TLS. A cut-off status line must still report the write error. An HTTPS body without Content-Length, ended without close_notify, must read "to the end". One with Content-Length that ends short must report how many of the expected body bytes arrived. On the client, the TLS BIO needs to report EOF, so that SSL_OP_IGNORE_UNEXPECTED_EOF treats the bare end as the end of the data.